The test sources and some library sources have drifted from the project's formatting conventions. A few lines run well past the column limit: one-line renderer overrides that pack several statements onto one line, long `ASSERT_EQ`/`EXPECT_EQ` calls, and a long range-for header in the test fixture. Trailing comments are aligned by hand with extra spaces in some places. This makes diffs noisy and the code harder to read. The wanted outcome is that every affected file looks the way the formatter would produce it. Behaviour must not change at all.

In this test file, `RecordingRenderer` defines `IsPixelSnappingDisabled`, `GetCurrentTransform` and `GetPixelsPerDip` as one-liners, each with an assignment and a return inside the braces. The fixture's setup loops over three font asset names in a single long for-header. It also calls `UnpackFontFile` inside an `ASSERT_EQ` on one long line. The layout helper does the same with `CreateTextLayout` inside an `EXPECT_EQ`. None of these match what the formatter emits under the project's column limit and its rules for short functions. So a format check, or a later formatting run, would rewrite them and mix those edits into unrelated work.

I want to apply the formatter's output rather than hand-wrap the lines, so the result stays stable on later runs. The renderer overrides each become a short multi-line body. The asset-name list moves onto a continuation line after `for (const char* name :`. The long calls inside the assertion macros break after the opening parenthesis, with the comparison value `S_OK` on its own line. Hand-picking different break points might read slightly better, but the formatter would undo them, so it is not worth it.

The same pass covers the other sources. It reflows the kerning test's nested `Lookup` initialiser and drops the hand-aligned padding before trailing comments, both there and in the composition test. In the font-set builder it wraps long `if` statements that have initialisers, and it splits the `mix` lambda in `KeyHash` across lines. It also re-pads the `kFallbackRanges` table and realigns the parameters of `fallback_for`. I need to check that only whitespace and line breaks move. No token, literal or comment text may change, and the order of the asset names and the values passed to `SetLineSpacing` must stay as they are.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is canonical.